Two problems with the help and calculator menu handlers. First, a help page opened from the Help menu only becomes visible. It does not come in front with keyboard focus, so Escape does not close it and keys go elsewhere. Second, when a calculator or help pick is made over a tool window, such as an analysis results window, the handler put back afterwards is always the generic help handler. The window loses its own menu handling, so choices like Scale Results stop reaching it. The window's own handler should come back.

showHelpPage fills the help view and then calls rt::showWindow on kHelpWindow. That makes it visible but leaves focus where it was, so the keys typed in the page, Escape among them, do not land in the help window. The person explicitly asked for the page, so it is right to bring it forward with the keyboard. rt::bringWindowForward does that, and the saved output window is still restored afterwards. A test should type Return and keypad Enter into the help window and find no event pending. It should then type Escape, handle events, and see that kHelpWindow no longer exists and action stays 0.

The larger issue is in KILLSCRIPT_for_Help and ShowSpecificHelpWindow. Each of them reinstalls itself as the Menu vector handler after handing a pick on, either to HelpMenuPick or to hooks::runCalculator. The analysis event loops are moving to their own handler, ScaleResultsOrHelpMenu, which passes picks on to these. Once a calculator has run, the hard-coded reinstall would replace that handler with ShowSpecificHelpWindow, and Scale Results would no longer wait for the window.

The fix is to read rt::handler(rt::Vector::Menu) when each function is entered, since that is the handler that called us, or ourselves. Then I put that handler back instead of our own, and fall back to our own only when none was installed. Reading it afterwards would not work, because the calculator installs its own handler. rt::setHandler now also returns at once when the handler is already installed, so putting the same handler back is a no-op. The test should install ScaleResultsOrHelpMenu, run Day of the Year from the special menu, and check that the handler is still ScaleResultsOrHelpMenu and MENU_or_ToolBar_PICKED is 0.